Stepping to the next or previous photo is slow: each photo is decoded and scaled from scratch only when the user asks for it, so every step waits. Photos the user is likely to step to next should be ready ahead of time, so navigating feels instant.

Right now LoadPhoto takes the path at CurrentIndex and calls MainImage.Picture.Load with the image's width and height. So every navigation pays the full decode and scale on the UI thread. I want a background worker to prepare likely next photos at the display size. LoadPhoto first asks it for a match on path, width, height and the AutoRotate setting. If it gets one, it uses LoadPrepared. If not, it falls back to the normal Load. Then it calls PlanAhead so the worker moves on to what is now ahead. Matching on all four values matters: a resized window or a changed AutoRotate must not reuse a stale result. The worker also checks the file stamp, so a photo edited on disk is loaded fresh.

A prepared picture may not yet be whole as a bitmap, so anything that reads the bitmap needs to settle it first. That covers Rotate, Release, the destructor, and the StretchBlt fallback in Render. ShowPhoto also settles right after Show, so nothing else sees a partly ready picture. Tests should cover a miss after a resize, a changed file being reloaded, and rotate right after a prepared load.